The ini module can only change a file one key at a time through WriteString. Callers that already hold a file's full contents have no way to replace it as a whole. They want that done with the same atomic write and owner handling, creating the file when it is missing.

Today WriteString reads the file, edits its lines, joins them as UTF-8 with CRLF endings and passes the result to WriteFileAtomically together with the host path. That helper already does the careful part: it works out the target directory, probably writes beside the file and then replaces it. It is the only place that rule lives, so a whole-file writer should go through it rather than repeat that logic or open the file directly. The new entry point only has to map the wide path with ToHostPath and return kErrorPathNotFound when that fails, the same way the path is handled in WriteString.

Callers will pass raw bytes that they probably do not keep in a std::string, so I am changing WriteFileAtomically to take a std::string_view. WriteString's std::string still converts to it implicitly. The header needs a declaration that returns 0 or a Win32 error. A test should check that a new file gets created with exactly the given bytes, that an existing file is fully replaced, and that an unmappable path returns kErrorPathNotFound.